If a stop request arrives while no decode is running, for example a stop click that lands just as a run ends, it is kept and ends the user's next decode with the "aborted by user" result (888) before its first record. A stop request should apply only to the decode in progress and be ignored when none runs, so a fresh decode is never cancelled by a stale click.

Right now `Kestro_MFD_Decoder_Abort` always sets `pedidoAbortar`. When `emExecucao` is true it also marks `abortoDaExecucao` and wakes the waiters. `PreparaExecucao` clears the request only if `abortoDaExecucao` was set. Otherwise it carries the request over and even presets `totaisLiberados` from it. So an idle abort is deliberately deferred to the next run, and the existing test pins exactly that: the next decode yields only 998 then 888. The check of `emExecucao` also happens without any lock. A click can therefore be read as "idle" at the moment a run finishes and then kill the following run. I could try to tighten the `abortoDaExecucao` bookkeeping, but the carry-over itself is the unwanted behaviour. I would rather drop that flag entirely.

My plan is for `PreparaExecucao` to always reset `pedidoAbortar` and `totaisLiberados`. The abort function will take `e.controle`, the lock held by start and finalise, so it can't slip between the end of one run and the start of the next. Under that lock it does one of three things. During a synchronous decode (`sincrono`) it only sets the request. If nothing runs, it returns. Otherwise it does what it does today. A run whose decoder has finished but whose items are still queued still counts, because `emExecucao` stays true until finalise. I still need to check that the decoder never holds `controle` while blocked, or the new lock could deadlock. `Kestro_MFD_Decoder_SemBanco` should clear the request both before and after its body, and the header comment needs updating. The test should show that an idle abort leaves the next decode ending normally with 999. It should also show that an abort after the first 998 of a worker run makes the next item 888.